The source is formatted inconsistently. Some short functions sit on one line and others do not. Some statements run past the line width while other breaks are wrapped by hand. The whole code base should follow one formatter style, so that diffs stay small and reviews stop tripping over layout noise.

In this file only the layout is off. In FillDestination, the conditional that picks the page from PageNumberOfObject is broken so that "? 0" and the cast sit on lines of their own. The signature of CollectBookmarks wraps its parameters earlier than the column limit requires. Elsewhere, single-line function bodies such as AddBookmarks or Damaged are being expanded, and long statements are split at the width the other wrapped code already respects. This all points to one column limit applied by a tool, not by hand. Here the ternary keeps the condition and "? 0" on the first line and aligns the ":" branch under it. The signature fills the first line up to the limit before wrapping.

Behaviour must not change at all. The casts, the negative-number check that yields page 0, and the parameter types of CollectBookmarks stay exactly as they are. The test is a clean build with the existing suite passing, plus a formatter check that reports no differences.